The sound generator's entry-point source still uses the old formatting: pointer and reference markers bound to the type, function opening braces on the same line as the signature, and two spaces before the closing namespace comment. The rest of the project has moved to a different convention. This file should be brought into line so it stops standing out and stops showing up as noise when the formatter runs. Its behaviour must not change.

This file defines two small structs, Effect and Track, a report helper that prints a one-line summary for each generated mix, and main. main checks that it gets exactly one output-directory argument, builds the effects as WAV files and the tracks as Ogg files, and catches std::exception. None of that logic needs to change. The problem is only layout. Pointers and references are written with the marker next to the type, as in "const char* file" and "const std::string& file". The brace for report and main sits at the end of the signature line. The anonymous namespace closes with two spaces before its comment. The project's style wants the marker next to the name ("const char *file", "const sg::Mix &mix"), the brace for function definitions on its own line, and a single space before "// namespace".

I will reformat only, and I will apply the rules by hand so nothing unrelated gets rewrapped. The long printf format string and its argument list stay exactly as they are. The same goes for the usage message, the ogg quality setting, the error handling and the return codes. Loop variables in the two range-for loops and the catch parameter get the same reference spacing. The brace placement on if and for blocks is already in the wanted form and does not move. No test should change behaviour. A useful check is that the formatter reports this file clean afterwards, and that the tool still builds and writes the same files with the same report output.